The analyze command works on one article only. Today I can get a per-entry analysis table, JSON or an HTML page for a single text. I want the same analysis over a whole corpus: a pooled table weighted by each source's weight, with list items counted by their count, and each source's own table after it. A corpus measures a scheme better than any single article.

The text report in this header has one entry point today, AnalysisTable, which renders a single AnalysisResult as GBK text. The corpus run returns a CorpusAnalysisResult holding a pooled result and one result per source. What the source is called, its weight, and whether it is a list all belong to the corpus, not to the result, so the text renderer has to take CorpusSourceLabel values alongside it. I add a second function rather than teach AnalysisTable about corpora. The pooled table and each source's table reuse AnalysisTable unchanged. Each source's table sits under a header that gives the source name, its weight (or "counted per item" for a list) and its character count.

If the labels and sources differ in length, the loop stops at the shorter one. That is defensive and probably never happens. This header now needs vector and the corpus report header. The HTML builder and the CLI also need corpus variants. A test should pin down the pooled header's source count and the list-versus-weight wording.